A parse finishes its document by searching the whole node table again afterwards, for example to find the document type, even though the scan has already met each node. That repeated pass should go away. A parse with a filter that accepts everything must still produce the same document and document type.

Today `clsDocument::FinishLoad` loops over every record up to `ElementCount()` looking for the first `DOMDocumentType`. Finishing work probably also needs the elements that lost their end tag but hold children. The scanner already sees both. `StartTag` adds every node, and `CloseLevels` pops every open level. So I record there instead of searching afterwards: `firstDocumentType_` is set only once, and `openWithContent_` collects closed nodes whose `EndTag` is 0 and whose `ChildCount()` is above 0, in closing order. I return the list by non-const reference so the caller can consume or clear it.

The parse side gets a `FinishLoad` overload that still searches the records before `firstNew`, which covers a load into existing content, and then takes `firstType` only after checking it with `IsValid` and its node type. The old overload passes `ElementCount() + 1` and -1, so it behaves as before. A fuzz check should compare a parse using an accept-all filter with a parse using no filter, on both tables and document type name.